The two network-namespace test programs for the device panel and for the batch operations on the device table each carry their own copy of the same setup. That copy checks that the program runs under the netns wrapper script and registers the device meta types. It creates and destroys the SDK instance and starts the simulator. It picks the NETNS_IF_A interface, waits for the receive socket to bind, searches, sorts the devices by MAC, and fills the table. The two copies differ only in the search timeout. Any fix now has to be made twice, and the copies can drift apart. One shared setup is wanted.

Both fixtures derive from ::testing::Test and repeat the same code. SetUpTestSuite asserts that NETNS_B is set and registers the VeltoDevice meta types. SetUp selects English and creates the VeltoSDK instance, and TearDown destroys it and resets the simulator. simulate() starts a SimulatorProcess and chooses the interface named by NETNS_IF_A. It starts the SDK, waits up to 3000 ms for the line that reports binding socket port 5999, searches, sorts by lessByMac, asserts the count and calls table.setDevices. Each fixture also owns its own LogCapture, simulator pointer and VeltoDevicesWidget, and each file defines its own kRecvOpened. The panel fixture searches for 0.4 and the batch fixture for 0.6.

I plan to move all of this into a shared base fixture in a SimulatedPanelTest.h header. It will own log, sim and table, and its simulate takes the search time as a parameter. Both fixtures then derive from it. The panel fixture keeps a thin simulate(arguments, expected) that passes 0.4, so its tests need no edits. The batch fixture passes 0.6 and then resizes and shows the table as before. I prefer a base class to free helper functions. The helpers would still need the members, the suite-level check and the SDK lifecycle, and a fixture base keeps those in one place.

Order matters. The batch fixture's SetUp must call SimulatedPanelTest::SetUp first, so the language and SDK instance are ready before it creates its firmware file. TearDown moves entirely to the base, which destroys the SDK before resetting the simulator, as both copies did. Because the base's simulate uses ASSERT macros, it probably returns void. The wrappers then carry on after a failed assertion, so the batch wrapper would still resize and show the table, as the old inline code did not. That is probably harmless, since the test is already failing. The batch fixture's own members, ScopedAppDir, the temporary directory and the firmware path, stay in the derived class. The panel file's MAC constants stay where they are.

No new test is needed. The existing netns tests should pass unchanged, which shows the shared fixture behaves like the two copies did. The UI text list in another file separately gains the upgrade verdict strings. The translation check will probably need those strings translated.